The dial-up and telephony services are picked once, at start-up, from whatever happens to be on the system bus. If NetworkManager starts after the meter, the meter stays on pppd. If ModemManager is late, calls are never seen. A brief NetworkManager restart should not flip the meter to pppd. The meter should follow both services as they appear on the bus, and the console meter should choose services the way the desktop program does, with a --dialup option. Profiles whose names hold characters unfit for a menu should be cleaned up and kept, not hidden.

Today MakeSystemDialup with an empty choice looks at the bus once. It returns a PppDialup when NetworkManager is absent and an NmDialup when it is present, and keeps that for the life of the program. MakeSystemTelephony does the same: it returns NoTelephony when ModemManager is not running. An MmTelephony opened before ModemManager appears answers Unavailable. The current test pins this snapshot behaviour down by starting the mocks only after the first round of checks. On a real desktop, though, the meter often starts before these daemons finish coming up. The outcome is a meter stuck on the wrong service, or deaf to calls, until it is restarted.

For the automatic choice I plan a wrapper, FollowingDialup, that watches NetworkManager's name on the bus. It forwards to an NmDialup while the service is there and to a PppDialup otherwise. It raises onEntriesChanged when it switches, so the menus rebuild. Reselecting inside TOrvaProgram is the other option the code hints at, but it would have to be done again in the console meter. A Dialup that changes its own backend keeps both callers unchanged. The explicit choices "nm" and "pppd" still return the plain NmDialup and PppDialup, so anyone who forces a backend gets exactly that. MakeSystemDialup also needs the interface patterns, so a pppd fallback inside the wrapper honours --interfaces.

The hard case is NetworkManager leaving the bus. A restart drops the name for a moment, and switching to pppd and back would churn the entry list and confuse a dial in progress. So the wrapper should keep NetworkManager as the service for a grace period. During that time it should report no connections rather than stale ones: EnumConnections comes back empty-handed. I won't fix the exact length of the grace in the test. I will only check that it outlasts a short wait. ModemManager gets similar treatment. MakeSystemTelephony should always give an MmTelephony, and its Open should succeed with no modems known yet, then pick them up when the service arrives.

Because the wrapper hides the concrete type, the onError hookup in TOrvaProgram can no longer rely on a dynamic_cast to NmDialup. onError has to live on Dialup itself, and the destructor should clear it through the base. Any message that branches on the NmDialup type probably needs a look as well. The console meter should build its dialup and telephony through the same factories on the system bus. It gains a --dialup option that accepts only what IsDialupChoice accepts, and keeps NoTelephony for --simulate.

Separately, NetworkManager profile names that cannot sit in a menu or a table line are currently dropped. A profile the user configured should not vanish, so such names should be made safe instead. In the test, a tab becomes a space, and "Riga due" shows up in the sorted entries.

The tests should show the following. With an empty choice the result is a FollowingDialup that starts on pppd, while "nm" and "pppd" still give their plain types. Telephony is an MmTelephony before ModemManager runs. Starting the NetworkManager mock switches the wrapper over and raises at least one entries change. After the mock stops, the wrapper still uses NetworkManager a little later and lists no connections. For telephony, Open returns Ok with zero voice modems, and one modem appears after ModemManager starts. The IsDialupChoice checks stay as they are.